ReplyComposer.configure builds a new backend through get_llm and then sets llm, _provider and _model. It is meant to leave the composer untouched if building the backend or reading its model name fails. Today that rule sits only in the Python binding, and no test covers it. The ordering should be testable from the C++ side, so that a regression is caught there rather than relying on a comment.

Right now composer_configure does everything inline. It calls get_llm with the keyword dict and takes the given model if it is truthy, otherwise llm.attr("model"). Only then does it assign llm, _provider and _model. The ordering is correct, but the only thing holding it in place is a comment. I can't exercise it without a Python interpreter and a real provider factory. I want the sequence in the reply core as a small configure function driven by an abstract Configuration with four steps: build_backend, model_given, read_backend_model and commit. The binding implements those over py::object values it keeps aside. Values of Python types stay on the binding's side, and the core sees only the order of steps.

I could have written a C++ function taking std::function callbacks. An interface with named virtual steps is easier to fake, though, and clearer about what each step keeps aside. The test records each step name and can throw at a named step. With a model given, the sequence should be build, given, commit, and the backend's own model is never read. Without one, it should be build, given, model, commit. When build or model throws, commit must never appear. The test pins those three cases so the read-before-commit rule holds.